When a player picks up an object that belongs to a group shown in the inventory as one slot (for example, a second part of a book), the part flies to the group's slot, but that slot's count label gets no animation to go with it. What is wanted: the count label fades out at once when the flight begins, stays hidden through the first part of the flight, then pops back in to full opacity and normal scale once the part is well on its way. This way the new count appears to arrive with the object.

AnimObjectToInventory already flies a picked-up object's copy to its inventory slot. For a grouped part, the target is the parent's slot: here the key's group parent is the book, and its slot sits 600 px to the right. The flight time comes from LAYOUT_OBJECT_SPEED. At 0.5 that gives the 1200 ms the test expects. What I need to add is handling of the count label for this second-part case. It should shrink immediately, fading out over 300 ms. It should stay hidden until a fixed point partway through the flight, then pop in, ending at alpha 1 and scale 1. The inventory also must not redraw the count early, so I expect a blockInventoryUpdate modifier named after the part to exist while the animation runs.

The timing has to line up with the existing flight schedule rather than use a separate timer. I'll schedule the pop-in relative to the same reference point the flight uses, so a change in layout speed moves both together. The level code probably needs constants and maybe the mouse position from outside. Routing those through GameServices, with getPropertyNode and getMousePosition set up when the game starts, keeps the level code testable without a real data manager or window.

The test should sample the label's alpha every 100 ms. It should pin down these points:
- alpha is 2/3 at 100 ms and zero by 300 ms;
- alpha is still exactly zero at the sample marked P + 700 and at P + 800, where the pop-in starts;
- alpha is above 0.25 one sample later;
- alpha is fully 1 at the end, with scale back at 1.

Asserting both the last zero sample and the first nonzero one guards against an off-by-one in the delay. Checking the final scale catches a pop that overshoots and never settles.